Some project files store every group in five bytes, even when the panel uses fewer group digits. When such a file is loaded, the list keeps all five characters (for example "00012"). A record entered for the same group and detector then does not match the loaded row and is added beside it as a second row.

The list should show each group with the panel's own digit count, so the same group and detector always name the same row. Saving should still write five characters, and the file should reload the same way for panels using four or five group digits.

Right now, when a file holds groups in five bytes, the loader puts all five characters into the list as they are. The existing EsserGroupsTakeFiveBytes test confirms this: it expects "00012" in Column::Group, even though that panel's groups have three digits. A record entered through InsertRecord probably has its group normalised to the panel's digit count, giving "012" or "0012". That string does not compare equal to the stored "00012". So the lookup by group and detector misses, and a second row appears where the first should have been replaced. Saving and loading then carries the duplicate along.

My plan is to normalise once, when the bytes are read: cut or pad the group to the panel's groupDigits, so the list always uses one form for keys. The other option is to make every key comparison treat leading zeros loosely. That spreads the special case into each comparison and still shows five-digit groups in the view. The file layout is a separate matter: the writer must still pad the group back to five characters for these panels, so the byte offsets of the following fields stay the same. I need to check that the save path does this and does not simply write the list text as it is. The three-digit expectation in the existing test changes to "012", while its byte-for-byte round trip must still hold.

The new test should cover panel ids "EF 1" and "MM 1", each with four and five group digits. For each case it loads a row, then inserts group "12" detector "7" and expects row 0, which means a replacement. It inserts group "13" and expects row 1. After saving and reloading, it checks that there are exactly two rows, that the groups show `digits` characters, that the replaced text survived, and that the file at offset 171 still reads "S00012".